The free functions in `vellora::results` for clipboard text and filtering use PascalCase, for example `ClipboardText`, `AppendClipboardRows` and `FilterRows`. Methods like `sortByColumn` and `appendRows` use camelCase. That mix makes the API harder to read and to guess. These functions should be camelCase, and their callers and tests should keep working unchanged.

Today `MatrixModel` calls `results::AppendClipboardRows`, `results::FilterRows`, `results::ClipboardTextLength` and `results::WriteClipboardText`. Next to members such as `announceAppended` and `filterFrom`, these stand out. The results library also has `ClipboardText`, `ParseClipboardRows` and `CompareMatrixTexts`. Their callers are the model, the fuzz target and the gtest files. I am renaming each free function to lower camelCase. The bodies stay the same apart from names, so the clipboard length and write logic and the reverse-order filtering do not change. The local enum inside the filter also drops its `k` prefix, to Unknown/Match/NoMatch, so it matches the same naming style.

A pure rename like this has to reach every declaration, definition and call site in the same change, or the build breaks. That covers the filter and clipboard headers, the model, the fuzz target and the unit tests. I am not adding aliases under the old names, because keeping two spellings would bring back the inconsistency I am removing. `compareMatrixTexts` is used from the fuzz target, so its declaration and definition probably need a look too. The existing round-trip, filter and length-equals-text tests should pass as they are, apart from the new names, and that is what proves the behaviour did not change.